The GIF fuzz harness no longer builds. decode_GIF now takes an explicit context that supplies the work-block allocator and the colour palette, instead of reaching for globals. The harness needs to pass that context so fuzzing keeps exercising the decoder with the viewer's real allocator and shared palette.

Today the fuzzer calls decode_GIF with four arguments: the destination, the data, the size, and the packed pixel size and frame count. The decoder's signature is gaining a fifth parameter, an ImageContext that holds an allocate function, a release function and a pointer to the palette. The GIF and PNG unit tests and the generic decode dispatcher are all moving to pass one. So the harness stops compiling until it supplies one as well. I build a local ImageContext from viewerMalloc, viewerFree and &imagePalette, the same triple the unit tests use. I include core/viewer_alloc.h to get those names.

I could pass a context with plain malloc and free, but the viewer's counting allocator is probably what surfaces leaks and failed-allocation paths. It also keeps the fuzzer's behaviour consistent with the tests. The size guards, the buffer sizing and the call to info_GIF stay as they are. One thing a crash-free fuzz run should confirm is that the context is threaded through correctly.